The JPEG decoder tests and their shared support carry clutter. The support header exports the zig-zag order and a segment-length helper that each have a single user. The literal reference decoder builds its range table lazily into mutable static state, extends received bits through two lookup tables, and holds table locks through heap-allocated wrappers. The decoder test still checks the bit reader against the bit-serial reader and repeats a DC-only IDCT check. I want each helper kept where it is used, the reference decoder made plain and free of hidden state, and tests kept only where they still earn their place.

Right now the shared test header defines kZigzag and with_length inline for every test that includes it. kZigzag is only needed by the literal reference decoder, and with_length only by the decoder test, which uses it to build segment bytes for the marker and table refusal cases. I will move each one into the file that uses it. The header then says only what is genuinely shared: MemStream, TableSet and load_tables. with_length becomes a file-local function in the decoder test's anonymous namespace, and its behaviour stays the same: a big-endian length of body size plus two, followed by the body.

The reference decoder is meant to be the transform and decoding "as written", so it should read as directly as possible. Two things in it work against that. The first is that range() fills a 1664-entry static table on first call, guarded by a plain bool. That is hidden mutable state, and it is not obviously right if tests ever run concurrently. The table's contents are easy to state: entries 1025..1278 hold i − 1024, entries 1279..1407 hold 255, and everything else is 0, indexed at 1152 + v. So I will compute the value from those bounds directly. Every index outside 1025..1407 already returns 0, including the negative and over-1663 cases. The second is the kExtendTest/kExtendOffset pair, which I will replace with a one-line extend that uses the usual sign rule for s bits. For s of 1 to 15 this gives v − 2^s + 1 when v is below 2^(s−1), which is what the tables encode. I will keep a comment that s is at most 15.

The lock handling in sequential_scan uses a vector of unique_ptr<Locked>, one allocation per handle. A single Locks object that records every handle it actually locked, and unlocks them all in its destructor, is simpler. It still releases the handles on every early return, such as the "return 21" paths, and it skips null handles just as Locked did. After that the <memory> include is no longer needed.

In the decoder test I will drop the BitReader comparison against NextBit/GetNextCode, along with the bit_reader.h include. The test header comment will then name only the transforms, not the bit reader, against the literal one. I should confirm that nothing else in this file still refers to kj::BitReader or HuffmanLookup. I also need to check that no other test file relies on kZigzag or with_length from the shared header. If one does, moving them will break it. I will also drop the trailing DC-only IDCT check. The randomized loop already compares every IDCT version with the reference transform, so I do not plan to keep a separate assertion about one rounding case.

The existing comparisons against the literal reference and against libjpeg-turbo's coefficients are the real check here. If extend or range drift by even one value, decoded tiles stop matching. Running the full suite is therefore what pins down that the reference decoder still behaves exactly as before.